Adding a large folder tree to the input list is slower and more memory-hungry than it should be. Today each found path is copied into a pending batch and then copied again into the list. The list's per-entry index also grows by doubling, which briefly holds two copies of it. The view is told of new rows at a pace that does not bound the size of one insertion.

The list should take a folder's paths as they are found, storing each exactly once. It should show them in batches, so it still grows visibly and the window stays responsive. A batch add should remain all-or-nothing.

Right now InputListModel keeps entries as spans in a std::vector<Span>, and makeRoomFor reserves ahead of an insertion by doubling. That way nothing can fail after beginInsertRows. The cost is that at a million entries, every regrowth copies all the spans and briefly holds both arrays. The folder add also goes through an EntryBatch that collects folderPart plus name into a PathBatch. It then hands that batch to append, so each path's bytes are written twice. The batch is flushed on a timer, so how much one insertion carries depends on how fast the machine scans.

My plan is to let the model take entries in two steps. stage(folderPart, name) stores the bytes once, with store now joining a head and a tail. It records the span behind the shown entries, and it does not signal. commitStaged then tells the view with one beginInsertRows/endInsertRows over rows m_shown to the last span, and it does nothing when there is nothing staged. entryCount reports m_shown, so staged rows stay invisible. For the spans I switch to std::deque. A deque grows in fixed chunks, so there is no doubled copy. All allocation happens in store and push_back during staging, before any view notification, and that keeps the existing guarantee. That lets me drop makeRoomFor entirely.

Edge cases. If push_back throws after store succeeded, those bytes must count as dead, not live, so compaction accounting stays right. A PathBatch append must be all-or-nothing, so on failure it pops back its own staged spans and fixes m_stagedBytes, m_liveBytes and m_deadBytes. It must leave untouched anything staged earlier. The single-path append becomes stage plus commit. clear removes the shown entries but leaves staged ones staged. remove, swap and compaction need checking against the deque and the shown/staged split, since compaction rewrites all spans, staged ones included. stagedCount and stagedBytes let the caller cap a batch. In the add code, a streaming helper stages directly into the model. It commits when the staged count or bytes reach a limit, and before a yield no more than every so often, or before each yield where every yield lets events through.

Tests should pin these down. Staged entries must not appear in entryCount or rows until commitStaged, and must then appear in staging order. Committing with nothing staged must emit no insertion. A failing batch append must leave the count and staged state as before. clear must keep staged entries. A staged folderPart/name pair must read back as the joined bytes.